Copying a range of addresses into or out of block memory can disagree with single-address lookup when blocks overlap. A run is taken from one block to that block's end, even where a block earlier in the list starts partway through and would own those bytes. Range copies should give exactly what byte-by-byte lookups give, in both directions, without searching the whole block list again for every run.

Today `CopyRange` walks the range by calling `FindBlock` at the current address. It then copies up to the end of whichever block it gets and jumps ahead. `FindBlock` gives the first block in list order that holds an address. A block that sits earlier in the list but starts inside that run would own the later bytes, yet the run skips past them. Each run also costs a full search of the list. I plan to do one sweep instead. I gather only the blocks that reach into [from, to), treating a negative `Size` as zero and skipping empty blocks. I stable-sort their indices by start address. A min-heap of candidate indices orders the open blocks by list position, and blocks that have ended are dropped lazily when they reach the top. Each run stops at the earliest of the range end, the owner's end and the next candidate's start, so an earlier block starting mid-run is never missed. I keep the arithmetic in 64 bits so ranges near the top of the 32-bit space don't wrap. A gap still returns false, and bytes copied before the gap stay copied.

A randomized test should pin the behaviour. It builds overlapping blocks in random list orders, with sizes that may be zero, and copies out a random range. It rebuilds the expected buffer byte by byte from `FindBlock`, stopping at the first uncovered address. It checks that the bytes match and that the return value equals full coverage.